When the storage host tags an object with a weak ETag (W/"…"), a file read in ranges can be stitched together from answers that hold different bytes of what the host calls the same version. Under a weak tag, files should be read in one whole answer, never stitched from ranges.

Today fetchRange pins the validator the first answer carries and sends later ranges with an If-Match on it. A weak tag only promises semantic equivalence, so two answers under W/"v1" may differ byte for byte, and stitching ranges under it can corrupt the file. Refusing weak tags outright would break hosts that only give weak ones, so I'd rather keep the first answer and mark it wholeOnly when it doesn't cover the object from offset 0 to the end. The caller then re-reads the file in one request. Any later range attempt under a pinned weak tag fails as versionGone before a request is sent. A single answer that already spans the whole object needs no stitching and isn't flagged.

The test fake StorageService needs a weakTags switch that prefixes its ETag with W/. The file-level test should read the whole file correctly with exactly two object requests, the second carrying no Range header. The backend test should check wholeOnly on a partial first range, a refused second range with no extra request, and a clean whole-object fetch.